The retention-detail print benchmark reports only the wall-clock time of the whole print, plus the process's peak memory. Wall time alone can't tell whether a print is slow because of our own computation or because it is waiting on disk or other processes. That matters now that we are reworking how report pages are drawn and checked. I want the benchmark to also report the CPU time the process spends during the print, next to the wall time, in the same output line.

Today the benchmark starts a QElapsedTimer just before agent::ImprimirDetalle and reads it right after. It prints that millisecond count along with the number of retentions, the number of pages, the PDF size in KB, the peak RSS from picoKb() and the memory before printing. It already includes the resource-usage header for getrusage, since picoKb() reads ru_maxrss, so reading CPU time costs nothing new. When the print spends time on file I/O, such as writing the PDFs or spilling rows to a temporary file, wall time includes that waiting. CPU time shows how much work is really being done.

I'll add a small helper next to picoKb() that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. It combines the tv_sec fields, then the tv_usec fields divided by 1e6. Summing the two usec fields before dividing is fine because the double division handles a carry past one second. I sample it right after reloj.start() and again right after ImprimirDetalle returns, before the error check. Then I turn the difference into milliseconds. I'm counting both user and system time, because system time is where I/O overhead appears. The result is CPU time of the whole process, but this tool is single-purpose, so during the print that is effectively the print itself. If the printing uses other threads, their CPU time is included too, which is what I want.

The printf gains a "(%.0f ms de CPU)" field after the wall-clock ms, so the string and argument order have to change together. The header comment should also say that it reports wall and CPU time. Nothing else changes: the usage line, the exit codes and the one-run-per-row-count advice stay the same. There is no test to write. The check is to run it and confirm that the CPU figure is plausible and not above the wall time for a single-threaded print.